The CDX writer and nearby code copy key bytes and measure shared prefixes through a separate short-bytes helper header. The helper adds a dependency and an extra layer without clear benefit. It should go, and the index files these components produce must stay byte-for-byte the same.

In `CdxWriter::Add`, the key's shared length against `t.previous` comes from the unqualified `sharedLength`. The stored tail of the key goes into the entry space that `PutEntry` returns, and the changed suffix goes back into `t.previous`, both through `copyShort`. I plan to use `std::memcpy` for both copies. Compilers expand small fixed-purpose copies well on their own, so a hand-written short copy probably gains little. For the prefix comparison I will call `cdx::sharedLength`, which probably sits with the format code in the header this file already includes. I also need to check that `<cstring>` reaches this header. The same swap runs through the writer's implementation, `KeyAdder`, and `TableBuilder::SetWhole`, so the include can go everywhere.

Two edge cases matter. The first is zero-length copies. `stored` is 0 when the key is entirely shared or trailing blanks, and `length - shared` is 0 for a repeated key. `memcpy` handles a zero size as long as the pointers are valid, and here they are. The second is overlap, which `memcpy` does not allow. The source key is the caller's buffer, and `PutEntry` and `t.previous.data()` point into the writer's own storage, so this probably holds, but it is worth confirming. A test should compare the bytes of the written index for duplicate keys with rising record numbers, all-blank keys, and keys that differ only in their last byte.